The remote player screen is built from a bare seams object, so it cannot reach the application's services, queues, notification centre or window. Tests can only give it seams. It should be made with the application's context, as the local video player now is, so tests can supply their own context and window.

Today RemotePlayerController takes an AppSeamsRef, which defaults to null, and keeps it through seamsOrNone. That covers the selected camera file, the download job and the thumbnail cache. It has no handle on the wider environment the app runs in. The local player is moving to an AppContextRef that carries the services, seams and window. registerPlayerScreens also now takes a context for both players, so the remote one has to follow. I'll take an AppContextRef that defaults to null and resolve it with contextOrInstalled, so context_ is never null. seams_ stays as a cached copy of context_->appSeams(), which keeps every existing use of seams_ in the class as it is. A null context means the installed one, with no seams.

The remote player fixture now builds an AppContext from its seams plus the fixture's window, and passes that to the controller and to subclasses such as CountingPlayer and ErrorDuringFetchPlayer. The existing flows (connected open, stream errors, errors during the fetch) should still pass unchanged. A default-constructed controller should still work without seams.